The server-config tests are longer and more scattered than they need to be. Each host's mapped folders and its unmapped rules are checked in two separate comparisons through two separate helpers, and the stock Debian Apache and nginx configurations get one test each although they check the same thing. I want the suite tightened: one comparison that shows everything a host maps or fails to map, and the two stock configurations checked together. Every existing expectation should keep its force, so a reader sees a host's whole outcome in one place and the file stays easy to maintain.

Today the test file has two helpers. `Rows` turns each `MappedFolder` of a `ServerHost` into "PREFIX -> FOLDER (DIRECTIVE at FILE:LINE)", with `base` cut from the file name. `Unmapped` turns each `UnmappedRule` into "PATTERN :LINE". The Apache test with defines, globs and conditions, and the nginx test with servers, locations and includes, each call both and compare against two vectors. The stock Debian Apache test adds a separate `host.unmapped.empty()` check. The stock nginx test checks nothing about unmapped rules.

The two helpers always describe the same host, and a reader has to merge the two lists in their head to see the host's whole outcome. I am folding the unmapped rules into `Rows`: after the folder rows, it appends one "PATTERN :LINE" row per unmapped rule, in the order `host.unmapped` holds them. Then `Unmapped` goes away. The two forms cannot be confused, because a folder row always carries " -> " and a rule row never does. I considered a struct that keeps the two lists apart, but a single vector of strings keeps the expectations as readable literals, and that matters more here. The header comment of `Rows` has to say that rule rows follow the folders.

This also makes every `Rows` comparison stricter. The stock Apache test no longer needs `host.unmapped.empty()`, because any unmapped rule would now show up as an extra row and fail the equality. The stock nginx test, which never looked at unmapped rules, now pins them to none as well. In the two larger tests, the rule rows join the end of the expected vector: "^/img/(.*)\\.png$ :11" for the Apache host, and the three nginx rules "~ ^/img/(.+)\\.png$ :4", "= /exact :6" and "/user/ :7" in their existing order. That order was already part of the expectation. Folders and rules still keep their own relative order, since folders always come first.

The two stock tests read different files but assert the same idea: a stock Debian install serves /var/www/html. I merge them into one test that reads `apache2.conf` with its base, and reads `nginx.conf` through `std::filesystem::relative`. That keeps the check that a path given relative to the current directory comes back as `nginx + "/nginx.conf"` in `n.file`. Kinds, host counts (with ASSERT, so later indexing is guarded) and rows are checked for both. The Apache admin stays "webmaster@localhost", and the nginx names stay {"_"}.

One expectation changes form. Both stock sites have an empty `siteUrl.value`, and I check the concatenation of the two against "". Since each value is a string, the sum is empty only if both are, so nothing is lost. A comment should say why: Apache has no ServerName, and nginx has only the catch-all "_".

Beyond that, nothing in the code under test changes. The remaining expectations in the large tests (names, siteUrl, admin, the relative nginx folder) stay as they are. The other consolidations in this round touch the dialog, feed-date and registry tests and do not affect this file. The point to verify when running is that every folded vector still holds each line that used to be asserted, with rule rows last.